Controls whose caption text changes at runtime can end up with captions that do not fit the widget. Captions should fit their controls, measured against the same base font size the dialogs use, so the desktop UI does not show cut-off or crowded labels.

Right now the DesktopUi constructor sets FL_NORMAL_SIZE from kFontSize, a constant private to this file's anonymous namespace. Nothing else can see that value. The caption-fitting code in the control-state file needs to measure and adjust label text after ShowText copies a new label, and it has to reason from the same base size the dialogs start from. If I gave it its own copy of the number, the two values could drift apart, and fitted captions would no longer match the rest of the dialog.

So I'm moving the size into the shared caption-fit header as kDialogFontSize. Both the constructor and the fitting code will read it from there. The local constant goes away, and this file includes the new header. The value should probably stay what kFontSize was, so existing dialogs look the same. I still need to check that the header defines it that way.

On the other side, ShowControlState now only reapplies the parts whose state changed. That means fitting runs when the text actually changes, not on every refresh. A test should check three things:
- a long caption set at runtime is fitted to its widget,
- an unchanged caption is not refitted,
- the default FL_NORMAL_SIZE after constructing DesktopUi still equals the dialog font size.